Comparing 8-bit strings under a locale collation, such as a Hungarian index key, costs more than it needs to. Every comparison widens both whole texts and hands them to a locale comparison. Most key comparisons share a long leading run, so much of that work is wasted. I want these comparisons to be cheaper, but their results must stay exactly what the collator gives for the full texts. That includes multi-letter contractions like "cs", "dzs" and "ssz", accents, and every case and accent sensitivity setting. Otherwise index order would silently change.

Today the locale branch of the 8-bit PlainCompare keeps only the last locale's code page and widening table per thread. It builds a TWidened for each side and calls LocaleCompare16, which probably resolves the collator again from the options on every call. The plan is to keep the collator in that per-thread cache too, keyed on both locale id and options so a change in sensitivity refreshes it. Texts of up to 256 bytes go into stack buffers, and the collator starts past the identical byte prefix. That skip is only valid if the collator says it can skip prefixes. Equal bytes widen to equal units, so the shared prefix compares equal by itself. The danger is a cut that lands inside a contraction or a combining sequence. Starting at "s" after a shared "c" would lose the Hungarian "cs".

So when the character at the cut, in either text, is unsafe backward for the collator, I step the cut back until it reaches a safe character or zero. A and b are identical before the cut, so checking only a while stepping back is enough. Longer texts keep the widened path, but through the cached collator. A missing collator still raises the unsupported-locale error.

The test has to pin the fast path against the ground truth: Compare8 must equal platform::LocaleCompare over the fully widened texts (code page 1250). I generate 3000 random pairs with a fixed seed. Each pair is a shared random prefix plus short random tails. The letters are chosen to form Hungarian contractions, plus accented letters, space, hyphen and a digit. Each pair runs under three option sets: insensitive, accent-sensitive, and case plus accent sensitive.